Three import problems need fixing. An XML file whose elements nest extremely deep is accepted by the parser, and the process then overflows its stack when the tree is written or walked. It should be refused with a clear message that names the file, before any output file is written. An xmlLegal file whose stylesheet is missing reports the stylesheet, not the real problem: this build cannot run the transform at all. Finally, a written DOM that is read back loses the empty text of blank lines, so its body text no longer matches the original.

Today `Parse` uses a plain `XercesDOMParser`. It guards against entity expansion through the `SecurityManager` limit, but nothing limits nesting depth. A document with a hundred thousand nested `<a>` elements parses into a complete tree. The trouble comes later, when the tree is written or walked and the recursion overflows the stack. Any check applied after parsing comes too late, and a check that recurses over the finished tree would hit the same overflow. I want to count depth while the parser works. I'll subclass the parser, raise a counter in `startElement` and lower it in `endElement`. I'm relying on the parser calling `endElement` itself for empty elements, so every start is matched by an end. When the counter passes `CXmlParser::kMaxElementDepth`, I throw a private marker type.

`Parse` catches that marker and sets `RESULT_XML_PARSE` with a message naming the file and the limit, in the form "nests its elements more than 1000 levels deep; no transcript does". The message goes to the log as well. `Parse` does not know the file name yet, so it needs a name parameter, and `ParseFile` passes its path through. Any other callers of `Parse` will need a look too. The test builds the deep document and expects result 13. It checks the exact error text and confirms that the .dom output path does not exist afterwards, because the refusal has to come before anything is written.

For xmlLegal, `ReadXmlLegal` first calls `access` on `unBrix.xsl` and fails with `RESULT_NO_STYLESHEET`, which is 16, when the file cannot be read. Only after that does it call `TransformXmlLegalFile`. In this build that call always reports that there is no Xalan, returning 45. A missing stylesheet therefore hides the real reason the import fails. I'll drop the check and let the transform report. The stylesheet path is still computed and passed on. Once nothing else uses `unistd.h`, the include can go. The test loops over the cases with and without a stylesheet and expects 45 and the Xalan message both times.

For blank lines, the writer emits a line with an empty text, but the parser returns no text node for it. After read-back, such a line has no text child, unlike every other line. In `ReadPagesAndRenumberLines`, each `Line` element already has its `AbsNum` set. At that same point I'll insert an empty text node when the line has no text child. Filler lines are the exception: page-length adjustment inserts them, they never had a text, and they must stay without one.

The round-trip test already compares the walk and the page counts. It should also write the body text of both documents and require the two files to be identical. That pins down that blank lines keep their empty text.